The "Spalten hinzufügen..." action in the grid header context menu shows German text that is fixed in the code. It cannot be translated, so users running a non-German locale still see German. Its label, status tip and category should go through Qt's translation system, like the other commands are being converted.

Right now the THeaderPopup constructor builds ActViewGridColCustomiz with QStringLiteral for the menu text, the "Spalten hinzufügen|Zeigt ausgeblendete Spalten wieder an" hint and the "Ansicht" category. QStringLiteral makes a compile-time constant that lupdate never collects, so no .ts file can offer a translation for it. The column chooser dialog this action opens, and the view and search command classes, are getting the same treatment. The header popup should not be left as the one untranslated entry.

I will wrap the three strings in tr() and keep the German source text as it is, so the German UI looks exactly as before. The object name passed to makeAction stays a plain identifier, because it is a lookup key and not display text. Unlike TViewCommands and TSearchCommands, which keep the category in a QStringLiteral local, here I translate "Ansicht" as well. It is worth checking that nothing matches categories by string, since a translated category would then stop matching. THeaderPopup probably already has tr() through TWindowCommands and Q_OBJECT, but I should confirm that so the context name is right. A test should check that the action's text is unchanged when no translator is installed.